The serial port driver quietly reaches for the real system whenever nobody tells it otherwise. Its default constructor builds a Qt serial platform, and an empty device resolver gets filled in with the system port naming. Its poll timer is a QTimer, so poll ticks only arrive when a Qt event loop runs and real time passes. Tests therefore cannot drive polling deterministically, and a forgotten argument silently binds real hardware. The driver should take its port access, device naming and poll timing from whoever builds it, and it should fall back to nothing.

Today TSerialPortDriver has defaulted constructor arguments. The platform defaults to makeQtSerialPlatform(), and in the constructor an empty ComPortDeviceResolver is replaced with a lambda that calls systemComPortDevice. The poll timer is a member QTimer, connected to pollTick in the constructor. startPollTimer starts it with the larger of m_pollingDelay and kMinimumTimerPeriod. Its state is read back through isActive, interval and remainingTime. Because of this a test only gets ticks by spinning the event loop, and a caller who leaves out the resolver gets real COM devices without noticing.

I want the driver to take three things explicitly: the platform, the resolver and a Timers factory. The factory has to outlive the driver, and the constructor creates the poll timer from it with pollTick as the callback. The window already seems to be moving this way, with Timers and the serial platform in WindowEnvironment, and ChartCommands is getting the same treatment. A Timer behind a unique_ptr lets tests use manual timers while main uses the Qt-backed ones. I could keep the defaults and just add a timers parameter, but then the driver still quietly falls back to hardware. Dropping the defaults means each call site has to state its choice.

The ComPortDeviceResolver alias belongs with the port naming, so the header includes port_naming.h and no longer declares it itself. The header also no longer needs QTimer. An empty resolver now means that no device is bound. resolveDevice returns an empty QString when m_resolver is empty, and OpenPort goes through resolveDevice instead of calling m_resolver directly. An empty device name already yields SerialOpenError::NoDevice, so that path covers this case too. The Timer interface probably lacks QTimer's start-with-interval overload, so startPollTimer sets the interval first and then calls start. The minimum period still applies. ClosePort and the polling-delay setter switch to m_pollTimer->stop(). The three accessors forward through the pointer and keep their contracts, including -1 for remaining time when the timer is stopped, which the Timer implementations still need to honour.

One thing needs care. m_pollTimer is built in the member initializer list from a lambda that captures this, so pollTick must not fire before construction finishes. A timer that has just been created is not started, so this is fine. The destructor calls ClosePort, which stops the timer before the member is destroyed. Call sites have to change. main and the window must build the real platform and resolver, probably with systemComPortDevice, and pass QtTimers. Each existing test that relied on the default arguments has to pass a fake platform, a resolver and manual timers.

Tests should pin down the following. With an empty resolver, OpenPort fails with NoDevice and the platform is never touched. After a successful open the manual timer is active, with an interval of max(delay, 10). Firing the manual timer runs exactly one poll and delivers the data to OnReceiveData. ClosePort stops the timer. Changing the polling delay while the port is open restarts the timer with the new interval. The pty-based tests can keep using the real platform but take their ticks from manual timers, running the event loop only to wait for bytes.